The rich-text editor window that opens from the report designer and preview has no owner window. It can fall behind the host application or float unparented. It should be owned by the host's application window once the host sets one, and it should be torn down cleanly when the module stops.

Today startModule installs the Qt rich text engine and calls nq::registerRichObject, but nothing tells the rich-text editor which window owns it. setApplicationWindow already reparents globals()->ui and calls nq::SetOwnerWindow(window), so the other dialogs get their owner from there. The rich editor from rich_form.h has to be hooked into the same flow. At startup there is no host window yet, so I install the editor with a null owner right after registering the rich object. When setApplicationWindow runs, I install it again with the real window, so later edits are parented correctly.

In stopModule I clear the editor hook with nq::installRichEditor(nullptr) before the rich text engine is uninstalled and g->richText is reset. That way no editor callback outlives the engine it depends on. This sits next to clearing SetPreparedPageEditor, which follows the same pattern. I still need to check that installRichTextEditorWindow can be called more than once, and that a null window is accepted. A test should open the rich editor after setApplicationWindow and check its parent. It should also check that editing after stopModule does nothing.